When a new person is being added, the privileges dialog lets me pick start and end dates for each privilege, but those dates are silently thrown away when I press OK. Only the ticks come back to the details dialog. Reopening the privileges dialog before saving shows blank dates again, and storing the new person creates no appointment records for them. I want dates entered while adding a person to be kept. They should show again if I reopen the dialog, and they should be written for the person when the record is stored, exactly as they would be for an existing person.

Right now `PrivilegesModel` treats id 0 as "nothing has dates yet". The constructor only reads a row's text from `appointmentOf` when the id is non-zero, so every row starts blank. `accept()` returns `{ticks_, nullopt}` straight away when `id_ == 0`. The loop that formats each row with `dateText(start) + dateText(end)` and writes it into an appointment record never runs for a new person. That is the whole cause: the dates have nowhere to go because the person has no id and no records yet.

I don't want to create appointment records for a person who doesn't exist yet. The dialog can still be cancelled, and records keyed to id 0 would be wrong. So the dates have to travel back to the details model and wait there until the record is stored. To make that work, `accept()` will always build the per-row date texts and return them alongside the ticks, and it will only write to the records when the id is non-zero. The model constructor gets an optional pointer to held texts, and uses them for rows when the id is 0, so reopening the dialog shows what was chosen. The dialog and `runPrivilegesDialog` pass the whole accepted result back instead of just the ticks.

The write loop moves out into a free function taking the doc, the id and the row texts, so the details model can call it with the real id once the person is stored. I'd rather reuse the existing logic than duplicate it. That logic keeps whatever follows the two dates in the record text, creates a record only for a non-blank row, and reports a full appointment table while still writing the rows that fit. The function returns that problem text, and `accept()` places it in the result. The details model shows it through its prompts.

One edge case needs care. If storing the new person replaces an existing one through the duplicate question, that person may already have appointment records. A blank row here should not wipe their dates. So the function takes a `keepBlank` flag: when set, a blank row is skipped even if a record exists. Without the flag, behaviour matches today: a blank row clears the dates of an existing record, and a blank row with no record is skipped. The held dates must be cleared in `loadFields` and after storing, and only accepted while adding, so they never leak into another person.

The details dialog itself still needs a look. It has to pass `heldPrivilegeDates()` when opening the dialog for a new person, and hand `result.dates` to `holdPrivilegeDates`. Tests should cover these cases:
- Adding a person with dates creates records holding those texts.
- Reopening the dialog before storing shows the held dates.
- Blank rows create no records.
- Replacing a person with blank rows leaves that person's dates intact.
- A full table yields the message while the other rows are still written.
- Editing a stored person writes exactly as before.